When the JSON scanner meets a string that is not valid JSON (an unterminated string, a raw control character, a bad escape, or a short or non-hex \u escape), it reports failure but leaves no useful stop position. The scan should stop at the point inside the string where the text stops being JSON, never past the end of the input, so that whatever uses the stop position sees a meaningful place. A small comment in the word-scan helper should also refer to its template parameter by its real name.

In `string()` I walk the text with a local index `i`, starting from `start = i_`, and every failure path simply returns false. `i_` is never moved on those paths, so after a malformed string the scanner's position is wherever it was before the string began. The scan's stopping point then says nothing about where the text actually broke: a string with a stray control character far into it looks no different from one that fails at once. The same goes for running off the end of the input and for bad escapes.

I want one small private helper that records the failure position in `i_` and returns false, and I want every early return in `string()` to go through it. The position I record is the local `i` at the moment of failure: the control character itself, the byte after a backslash (including the `u` of a short \u escape, since the hex digits are checked relative to it), or the end of input. I clamp with `std::min(i, s_.size())` because `i` can equal the input length on the truncated paths, and I would rather the helper guarantee the bound than rely on each caller, including the word-at-a-time fast path that advances `i` in larger steps. Inlining `i_ = i` at each site would work too, but five copies of that plus the clamp are easy to get out of step. The comment on `ends_plain_run` still names `wide_too`, while the template parameter is `kWideToo`, so I fix that wording as well.

A test should pin the stop offset for each failure kind: an unterminated string (stop at the input length), a raw byte below 0x20 (stop on it), a backslash as the last byte, an unknown escape letter, and a \u with too few or non-hex digits. It should also check that valid strings behave as before.